Builds fail for updates whose file or folder names mix scripts that no single code page holds, such as Latin with accents, Cyrillic and Japanese in one package. Such a package should carry its names as UTF-8 and say so with the NamesUtf8 key. Reading it back should report that key and keep the name bytes unchanged, and older packages without the key should still read as before. The names' code page for a language value the installer does not know should also be Western (1252), as the installer shows it, not Cyrillic. Otherwise such names come out garbled.

Today `NamesCodePage` gives 1252 only for an English package and 1251 for every other `Language` value. The test case with language 7 expects 1251. The installer's interface treats a value it does not recognise as English, though, so such a package's names would be decoded in the wrong code page. I'm inverting the rule: 0 (Russian) gives 1251, and anything else gives 1252. UTF-8 still gives 65001 whenever `NamesUtf8` is set, whatever the language. In the test, the language 7 case becomes 1252, and the comment above the test and the one in the header say the same thing.

The larger need is names that fit no code page. On the authoring side the manifest parser will keep names as UTF-8 until it has seen them all, then pick one encoding for the whole package so it never holds a mix. `diff` then stops warning about mixed names. For the update file, that means the `NamesUtf8` flag has to be read from `_Initialize_`, and the item names have to come through as the raw bytes. I considered converting names to UTF-8 (or to a code page) while reading. I'm keeping the bytes as they are instead, because a package another tool made may hold bytes that are not valid UTF-8, and the reader shouldn't fail or rewrite them. Turning bytes into something printable is a display concern, handled by `ShownUtf8` and by the lister, which now goes through a name helper instead of picking its own code page from `Language`.

A few edge cases. A package written before the key existed must read `NamesUtf8` as 0, and its names stay in the language's code page. The flag and the names have to survive both item layouts, sections and the table, so the test loops over `ItemLayout::Sections` and `ItemLayout::Table`. It uses a name mixing Greek, Cyrillic and CJK bytes and compares it byte for byte.

`Clear` has to leave `NamesUtf8` at 0 along with everything else. Otherwise a description that is cleared and refilled from another container could inherit the previous package's flag and misread that package's names. So I'm making `ClearKeepsThePicture` start from a source with the flag set, assert that the flag was read as 1, and check that it is 0 after `Clear`.